When the loopback listener gets a redirect whose state does not match the sign-in in progress, the whole sign-in fails at once with a protocol error. Any local program can send such a reply, and the user's genuine browser reply then has nowhere to land. Sign-in can also miss its browser deadline when a browser opens idle pre-connections that send nothing before the real redirect. A foreign reply should get a 400 page, be logged and ignored, and the wait for the genuine reply should go on until the deadline. Idle connections should not hold up the redirect.

Today `Authorize` calls `receiver.Wait` once for `kReturnPath`. If the `state` in that single redirect differs from ours, it answers 400 with "This reply does not belong to the sign-in in progress." and throws `OAuth::kProtocolError`. So the first well-formed request to the return path decides the outcome, whoever sent it. I want the state check to sit inside a loop. A mismatching reply gets the same 400 and a log line, "Turned away a reply whose state does not match the authorization request", and then we wait again. Only a matching redirect is returned from the loop. I keep the loop in the OAuth component, not in the receiver, because the receiver should know paths and connections, not OAuth state. The receiver does need a way to answer one connection and keep listening, and the current `Answer` may end the exchange, so that needs checking.

The deadline is computed once, before the loop, from `mBrowserResponseTimeout`. A stream of foreign replies therefore cannot stretch the wait, and if no genuine reply arrives we fail with the receiver's timeout, not a protocol error. The existing wrong-state test changes to match. With a 6-second timeout it expects `kOperationTimedOut`, a 400 page, the new log line, and no "Authorization successful". A new forged-first case expects a real token, the success page, the log line, and that "forged-code" never appears in the log. The "Redirect received" line logs the full query on every pass, though, so I have to check how the log handles that value.

The second problem lies in the receiver. The test's own note says three idle connections held the redirect up for 30 s, past the 20-s wait, so connections are probably served one after another with a per-connection wait. The receiver has to serve them beside the redirect. A `?preconnect=3` test should still get a token and the success page.